Checking whether one node lies among the parts below another recurses once per level. Very deep trees, such as a long chain of ORs, can therefore exhaust the stack. The check should handle any depth without recursion and walk a shared node or an existing loop only once.

Today PartsOf builds a vector of a node's parts. For a list these are its items. For anything else they are lexpr and rexpr where the node is an expression, plus what a TPartCollector meets one level down, because the node's own Accept is started at MaxDepth - 2. The caller probably recurses over these vectors, so depth tracks tree height, and every call pays for a fresh vector and a fresh visitor. I want a single visitor that keeps an explicit pending stack and a seen set, stops as soon as the target turns up, and clears Active so the Accept under way is cut short.

Running Accept for every plain expression can be avoided, so the header needs a static WalkedParts. It hands back an expression's one-level parts in walk order, or false for a CASE or another subclass. The definition already uses AsPlainExpr and WalkParts. Those subclasses, and all other node kinds but lists, keep the Accept route. Tests should cover a very deep OR chain, a shared subtree, a loop, and a target that sits only under a CASE.